When the main window and the simulator are placed side by side and the simulator has to be narrowed to fit the screen, its word-wrapped text can need more height than it is given, so content gets clipped or squeezed. The simulator should get the height its text needs at the narrowed width, and a test should check this.

Today SideBySide::place computes secondWanted once, from the simulator's current size expanded to its sizeHint, and hands it to fit. When fit has to narrow the second window, the height stays as it was wanted at full width. A widget with height-for-width (wrapped labels) needs more height when it gets narrower, so the narrowed simulator ends up shorter than its text requires. I fix this by running fit first. If the widget reports hasHeightForWidth, I ask heightForWidth for the inner width it was actually placed at, which is the placed frame shrunk by the planned frame margins. If that is taller than the wanted height, I raise the wanted height and fit again. Fitting twice is simpler than teaching fit about height-for-width. The extra height could probably change the placement again, and the second pass does not re-check heightForWidth for any new width. I still need to look at whether fit can shrink the height back down.

The test already checks that the simulator lies inside the available geometry, does not overlap the main window, and keeps its controls on screen. I add a check for height-for-width widgets: the simulator's height must be at least heightForWidth(width).